The encoder test files each carry their own copy of the same scaffolding. That covers a job wrapper that captures the header and returns the body, the element builders for boxes, lines, barcodes, 2D codes and text, the loop that runs a table of native-command rows, and the code that checks a decoded raster graphic dot by dot and reads back the barcode in it. The copies have already started to drift apart in small ways. Fixing one means fixing every copy. This scaffolding should live in one shared place, and the PPLE encoder tests should use it with no change to what they check.

Today the PPLE encoder test defines its own Job struct. It builds a PPLEEncoder by value from an EncoderSetup, sets the RFID lock password when one is given, calls BeginLabel, and records the header length so that Body() returns everything written after the header. The file also defines Box, Line, Barcode, Code2D and Text builders that turn dot values into records at kDpi. The NativeCommands test declares an anonymous row struct with a std::function and loops over the rows itself. The graphics test checks the decoded graphic pixel by pixel, then frames and scales the decoded image with QPainter and rotates it so qdktest can read the symbol back.

The TSPL and CPCL tests hold near-identical copies of all of this. They already differ: TSPL's Box takes a corner radius, its Line takes a style, and its Barcode sets textAlign. The shared engine test support now offers an EncoderJob that owns a BaseEncoder from a Creator, takes copies, initParams and a password, and has an As<T>() cast. It also offers CommandRow, ExpectCommands, and dot-based Box, Ellipse and Line builders. The raw-row test support replaces the old decoder header and probably supplies Barcode, Code2D, Text, OnlyGraphic, DifferingDots and ReadSymbol. I want this file on the shared versions so the local copies can go.

Job becomes a thin subclass of enginetest::EncoderJob. It is constructed with CreatePPLEEncoder, the copies, an initParams of 1 to match the old EncoderSetup, and the password. It keeps a PPLEEncoder& encoder member bound through As<PPLEEncoder>(), so every existing job.encoder.Foo() call still compiles unchanged. One option was to make every call site go through As<>(). Binding a reference in the derived class touches far less. The reference is safe because the base subobject, and so the unique_ptr's target, is constructed before the member initializer runs. The shared EncoderJob sets the password before BeginLabel, as the old code did, so header bytes for RFID jobs should stay the same.

The shared builders work at kDotsDpi, which is 254. I still need to check that this file's kDpi is also 254, or the expected strings such as "LO10,20,3,100" will shift. The shared Box and Line take extra optional arguments with defaults, so the calls here are unaffected. Barcode is the risk. The TSPL copy set textAlign = 1 and this one did not, so I need to check which behaviour rawrowtest::Barcode has and whether any PPLE expectation depends on text alignment.

For NativeCommands, the row array becomes CommandRow<PPLEEncoder>, and ExpectCommands runs each row on a fresh job and compares its Body, keeping the row's label in the failure message. For the graphics test, OnlyGraphic should take over the size-1 assertion and the checks that the graphic spans the whole body. DifferingDots should count mismatched dots, including the set-bits-are-black inversion and the padding past the mono width. It must also keep the bytes-per-row and row-count checks, or a size mismatch could slip through. ReadSymbol(g, -90) replaces the framing and rotation. With that, QPainter is no longer needed here.

No behaviour under test changes, so the test to rely on is the existing suite: Headers, NativeCommands, the resident-font size table, and the raster decode rows should all still pass with the same expected bytes. If any fails, it will most likely point to a dpi or builder default that differs between the old local helper and the shared one.